The stop-signal flag is set by the signal handler and is now also read by worker threads. A plain volatile sig_atomic_t gives no cross-thread guarantees, so a worker may miss a stop request or race on it. Make it correct to read from any thread, while keeping it usable inside the handler.

Today gStopSignal is a volatile sig_atomic_t. OnStopSignal records the first stop signal by checking for zero and then storing. That pattern is fine for a handler and the main thread it interrupts. Once worker threads poll the flag, though, volatile gives no inter-thread ordering and is a data race under the C++ memory model. Also, signals can be delivered to any thread, so two handlers may run concurrently, and the check-then-store could let a later signal overwrite the first. I am switching to std::atomic<int>. Only lock-free atomics may be touched in a handler, so I add a static_assert that it is always lock-free, which turns that requirement into a compile-time check. The handler does a compare_exchange_strong from zero, so "first signal wins" holds even when handlers race.

Other readers probably compare or load gStopSignal directly. Implicit atomic loads keep those compiling, but the call sites, including the 128 + signal exit path, still need a look. A test should send two different stop signals and check that the exit status reflects the first. It should also check that workers notice the stop.